When the folder shown in the explorer list is deleted or renamed away while it is open, the list just goes blank. If a different folder is then put in its place under the same name, the list does not notice the swap and goes on as if nothing happened. The list should follow the path instead. It should show whatever folder now bears that path, or else the nearest existing folder above it. Separately, keeping column widths between runs should no longer live inside the list view itself. The stored bytes must stay exactly as they are today.

Today the list view reacts to the model's folderGone signal by calling ClearView(true) and emitting OnTotalSizeChange, which leaves an empty pane. fileChanged only checks that a folder is shown and that the reported path equals m_watchedPath. It then either asks the model for a refresh on name changes or calls RefreshDetails. Watching is done by path, so a folder deleted and recreated under the same name, or another folder renamed into its place, looks like an ordinary change. The view never learns that the object it was showing is gone.

I want to record what the path names on disk when the folder is set: its device and inode, taken in SetFolderandPIDL next to m_watchedPath. A new small value type beside IsDirectory can read this with stat, returning zeros when the path names nothing. In fileChanged I compare the identity now at folder()->nativePath() with the stored one. If they differ, I take the same route as folderGone, through one private handler, folderLeftItsPath. I considered asking the model to compare paths, but a path cannot tell two folders with the same name apart, so the identity is the check that works.

Deciding at once is risky. A delete followed by a recreate, or a rename, arrives as a burst of notifications. So the handler should probably arm a single-shot timer set to the notifier's QuietPeriod and only then run followShownPath. That function shows what bears the path by then, or walks up to the nearest existing ancestor. ClearView must stop this timer, so a view that was cleared or moved elsewhere never jumps afterwards. The timeout goes through guarded like the hover timer.

Apart from that, the encode/decode of column widths and the settings names move into their own header, and DefaultWidths becomes an alias of its defaults. The view no longer needs QSettings or QtEndian, and the existing tests switch to the new encoder. Tests should pin down the unchanged ten little-endian bytes, and that zero keeps a column's default. For the path change they should cover three cases: a folder replaced under the same name shows the new contents, a deleted folder leads to its parent, and nothing moves after ClearView.